The crash-safety test today covers only one thing: the command-line import, killed while it writes a large file. The other commands that write to a channel database (paste, inserting a row, duplicating, deleting, moving rows and clearing cells) also change many rows in one go, and none of them is checked for what a hard kill in the middle leaves behind. We want each such command shown to leave the file as it was before or exactly as the whole command leaves it, never half-done, and always passing SQLite's integrity check.

The only kill test is killedImportLeavesBeforeOrAfter. It runs the qt7020 binary with --import on a 200 000-row CSV. It waits for the rollback journal to appear, sleeps for one of a fixed list of millisecond delays, sends SIGKILL, and then counts whether the file was left with the old rows or the new ones. Only that one command path is exercised. The fixed delays (0, 20, 100, 300, 600 ms) are guesses about how long an import takes, so on a fast or a slow machine most kills may land after the write is already done. The test also judges "after" by row count and the maximum 记录编号 alone, not by comparing the full contents.

The commands I care about all live in ChannelModel, not only in the CLI. Instead of spawning the binary, I will fork the test process and have the child open the copied file with a ChannelModel and run the operation directly. That way any model method can be tested, not just those exposed on the command line. I will make it a data-driven test in the model test file, with rows for import (replaceAll of 20000 rows over 5000), paste of a 5000-row block at row 2500, insert, duplicate, delete, move and clear. I will move the csignal include there along with sys/wait.h and unistd.h. The old test goes, along with its QThread and csignal includes and its leftover comment.

Timing should come from the command itself. First I run the operation uninterrupted on one copy, timing it from just before the call, and keep that copy's stored rows as the exact "after". Calling rowAt(5000) beforehand probably makes the model load its rows, so that loading is not counted in the timing. Then, for kills at 0 and at a quarter, half and three quarters of that duration, the test copies the original and forks. The child exits with the operation's result, while the parent polls for the journal. The check then compares readAll of the file against the full before and after row sets, not just counts.

There is one race to handle. If the child finishes before the journal is ever seen, waitpid with WNOHANG reaps it. After that its pid may belong to some other process, so I must not kill it. I kill only while ended is still zero, and then do a blocking waitpid. Forking a Qt test process is only reasonable here because the child does no GUI work and leaves with _exit, skipping destructors and atexit handlers that belong to the parent.

Some operations are fast; an insert of one row in particular may commit before any kill lands. That is fine for the invariant, because an early finish counts as "after". The midWrite check, though, requires at least one kill per row to catch the journal still present. For insertRowAbove that could fail if the journal vanishes before the parent notices it, so it needs watching. Polling every 50 µs and killing with no delay when delayUs is 0 gives the best chance.

The test should pin down three things. First, every one of the four kills leaves the file equal to before or equal to after, so the two counts sum to 4. Second, PRAGMA integrity_check returns "ok" each time. Third, at least one kill happened with the journal on disk, so the test is not vacuous. TestDatabase needs withFile and a path-based readAll for this; I still have to check that they exist or add them.